On long time series the fast spectrum is not as accurate as it should be. Compared with a direct sum, peak values are off by about 1e-10 of the peak, and the error grows with the time span times the frequency step. That is far above what the spreading kernel alone would allow. Large absolute times, for example epochs far from zero, make it worse. I want the fast result to agree with the direct sum to near the kernel's own error on long and offset grids, so it can replace the slow path without a visible loss of precision.

Today set_positions forms one double, step = g.df * TWOPI. It multiplies each t[i] by it, reduces the result into [0, TRUE_TWOPI) with fmod when it falls outside, and scales by M / TRUE_TWOPI. set_turns does the same kind of thing for the centre frequency: it rounds (f0 + K df) * TWOPI to a double once and multiplies each time by it. Both constants are rounded once and then multiplied by times that can be huge. So their rounding error is not noise. It scales every sample's angle in proportion to that sample's time, and the errors add coherently. An error of about 1e-16 of the largest angle, when that angle is a million radians or more, is already visible at about 1e-10 of a peak. The fmod of a huge angle cannot win back bits that were lost in the product.

My fix has two parts. First, I measure positions from the earliest time, t0 from min_element, instead of from zero. That keeps the products small. A common shift of the times only turns each mode m by a phase of its own, exp(-i m theta0), and leaves the amplitudes alone. I still want to confirm that the callers combine these sums only in ways that this per-mode phase does not disturb, so I will mention it in the header comment. Second, I compute the constants in long double and keep each as a hi + lo pair of doubles. For the positions, I work in turns of 2 pi rather than radians: the constant is df * TWOPI / (2 pi), taken in long double with a long-double pi. The wrap then becomes turns minus floor(turns), which is exact for values below 1, and the result is multiplied by M. That also removes TRUE_TWOPI and the fmod branch. Evaluating hi*u + lo*u keeps the constant's error out. The one rounding left is each sample's own angle, and that error is independent per sample and averages out.

I also considered doing the whole loop in long double. That would be slower in the hot per-sample loops, and on some targets long double is just double anyway. Two doubles cost one extra multiply-add per sample. For the fc phase in set_turns, the same split of fc works without changing anything downstream.

The drift in set_drift has a smaller version of the same problem. (drift[k] - f0) - k*df is meant to be a tiny difference, but it is formed by subtracting nearly equal doubles. I will use two_sum for the subtraction of f0 and a Dekker two_product for k*df, then combine the high and low parts, so the true difference survives before the multiplication by TWOPI.

Once these errors are gone, the kernel's own error becomes the floor. That error is near 10^-(KERNEL_W - 1) of sum |c|, so I raise KERNEL_W from 13 to 14. The static_assert requires KERNEL_W + SPREAD_ALIGN - 1 <= SPREAD_POINTS with 16 points, so SPREAD_ALIGN has to drop from 4 to 2. Any spreading code that assumes an alignment of 4 needs a look.

On edge cases: negative or large-offset times are fine now, because u = t - t0 is never negative. The sortedness check on pos remains as before. I still need to be sure that turns - floor(turns) times M never reaches M for values just below an integer.

A test should compare the fast sum with a direct long-double sum on a long, irregular grid with a large time offset and a fine df. It should expect agreement near the kernel's error, not 1e-10. It should also cover samples given unsorted and samples given already in grid order, and non-uniform frequency grids where the drift matters.